In the school-order form-check test, the successful cases (those with no expected alert) wait on a generic traffic settle instead of confirming that one new qm0026 order actually went out. The payment flow's requests can also spill into the next case, making the test flaky. Each valid case should confirm its own order and finish its payment activity before the next case begins.

Right now, when a case expects no alert, the test calls settle(before) on the sent() counter and then reads the last qm0026 body to check the remark length. settle only waits for the overall request count to calm down. It doesn't prove that a new qm0026 order was recorded for this case, so last() could still be the previous case's body. Also, orderWithPayChoice(0) probably leads into a web payment page that fires its own requests. If the test closes pages without waiting for that, those requests can land in the next case's counts.

I'll record the number of qm0026 bodies before ordering. Then I'll use QTest::qWaitFor with kWaitMs until exactly one more body exists, which ties the remark assertion to this case's order. After that I'll assert that webPageOnTop() is non-null, so the payment page has opened and its requests are done before dropAlerts and closePages run. The alert branch stays the same and still checks that sent() has not changed.